The write command cannot resolve a "today" clock value to the computer's own local date. A dry run also gives no warning when a planned clock date lies before today, even though writing it turns a running reader clock back. The codec should provide today's local date and a way to count the days between two dates, so that callers can fill in "today" and tell the user how many days a past date sets the clock back.

The codec already checks dates with IsCalendarDate and FitsWire, but nothing in it knows the current day or measures the distance between two dates. The write path now needs both. OnDay replaces a "today" plan with the local date, and the dry run must print how many days a past clock date sets a reader back. I add DayNumber, which counts days from 1970-01-01, negative before it, so a distance is just a subtraction. I use the era-of-400-years form because it is exact for the proleptic Gregorian calendar. It avoids leap-year loops, and it avoids mktime, whose result depends on the timezone and on DST.

The negative-year branch rounds the era toward minus infinity. January and February count as the previous year, so 29 February falls at the end of a year. LocalDate reads the local time with localtime_r, which is the reentrant form and probably fine on the POSIX targets this builds for. Tests should pin down DayNumber at 1970-01-01 (0), across a leap day, and before 1970.